The monitor shows blocking only while it is happening. Once an episode ends, nothing remains of who blocked whom, for how long, or which statement held the locks. This leaves nothing to look at after the fact when someone reports a slowdown. The program should record blocking episodes to a history file next to the settings file, and open that history from both the menu and the toolbar. If the history file cannot be written, the user should get a single clear error, and monitoring should carry on as before.

The main form tests already drive the real form against a simulated TDS server. They set `WarningTimeout`, start monitoring a named server, wait for the server icon to reach the warning state, and check the servers list and the error log. Nothing in them checks that an episode outlives the form. That is the gap: the form knows about a blocking episode only while it is under way, and a record of it is what needs to be pinned down end to end.

The first test sets up the simulator so that spid 52 has waited 4.5 s on spid 51. It sets `WarningTimeout` to 1000 and turns off sound and balloons so nothing plays. Because the minimum recorded duration probably follows the warning threshold by default, 4.5 s clears it. The test waits for icon 3 and runs one more refresh. Then it destroys the form while the episode is still open. Destroying the form is the interesting case. The program stopping is the only way this episode ends, so I expect it to be written with an unknown end rather than lost.

After that, the test opens the history file read-only and checks three things. It must sit in the same folder as the settings file. The newest episode must name server "LIVE" with head spid 51 and an unknown end. Its statement must be the simulator's BEGIN TRAN / UPDATE text exactly, with the CRLF. I read `episodes.back()` on the guess that the store returns episodes in some fixed order. That order needs a look when I write it, and checking with `ASSERT_GE` on the count keeps the test from depending on how many rows the run produces.

The same test then restarts with no servers to check how the history is reached. It checks that the history action is in one of the menu bar's menus and also on `ToolBar1`, so neither entry point can quietly go missing. It runs the action, finds the history window as a child of the form, and checks that the first row shows "LIVE" in the server column. Finding the window as a child also confirms it belongs to the form rather than floating on its own.

The second test covers failure. I make the history path unwritable in a simple, portable way: a directory created with the file's name. That works the same under any user, unlike file permissions. Several refreshes then run with the episode still open. The test asserts that the error log holds exactly one entry, starting with "Blocking history is not being recorded.", and that the icon is still 3. One entry and not one per refresh matters. If every refresh reported the same fault, the log would flood. If the form stopped at the error, the monitor would fail at its real job. I wait for the monitor to be idle before counting, so a late write attempt cannot add an entry after the check.

Besides the new includes for the history window, the store, the menu bar, the toolbar and the tree widget, other parts have to change too. The settings gain recording on or off, the minimum duration and the retention days, and the settings dialog gains fields for them. The form needs the action, a place in a menu and on the toolbar, and a writer that records episodes and closes any still open when the form is destroyed.